The display dialog and the "dialogs cannot be shown here" check are written twice, once in the GStreamer capture control and once in the Media Foundation one, and the two copies can drift apart. Both controls should share one implementation and keep behaving the same.

Today GstCaptureControl and MfCaptureControl each have their own ShowDisplayDialog and requireDialogs, and the bodies are identical. Each calls session() to make sure the control is ready, throws CaptureError when dialogs_ is null, runs SettingsDialogs::showDisplay over settings_, then has the session apply the settings and tells preview_ that the area changed. The dialog touches the settings, the preview sink and dialogs_ beside the session, and only the first two already live in CaptureControlBase. So the dialog belongs in the base. The base also has the ready() and applySettings() hooks, which each control already implements over its own session, so the base version can call those hooks instead of session() and session().applySettings().

I move dialogs_ into the base as a protected, non-owned pointer. Each control's setDialogPort still sets it. I drop the declarations from the control headers, and the Gst header probably needs the same cleanup as the Mf one. Whether each control's own ready() and applySettings() do what session() and session().applySettings() did needs checking, because the base now goes through those hooks. A test should check three things: with no dialog port, ShowDisplayDialog throws CaptureError; a cancelled dialog leaves the settings alone and does not tell the preview; an accepted dialog applies the settings and notifies the preview sink if one is set.